Quorrel exists only as a VST 3 plug-in, so a user without a host cannot run it. We want a standalone Windows program (the window is titled Marlquin) that runs the same effect, with the same parameters, presets, state format and panel, directly on the audio device. It should share one plug-in class and one body of code with the VST 3 build rather than fork it. Then behaviour stays the same in both builds, and the VST 3 build compiles and works as it does today.

Today Quorrel derives straight from iplug::IPlugVST3. Its source pulls in the VST 3 headers: the bypass parameter, the interface guard and the sub-block slicer. It opens `using namespace Steinberg` and defines setState, setupProcessing and process as module-level VST 3 entries. OpenEditor calls IPlugVST3::OpenEditor by name. None of this builds once the program is linked against the framework's standalone binding, IPlugAPP, which has no Steinberg SDK behind it.

I'll choose the base at compile time with a MARLQUIN_APP define. The header gets a QuorrelFormat alias that names either IPlugAPP or IPlugVST3. The class derives from that alias, so the rest of the class stays one body. Under MARLQUIN_APP the constructor takes an IPlugAPPHost* and forwards it with MakeDescriptor(). The VST 3 build keeps the default constructor. OpenEditor's chained call goes through QuorrelFormat so it resolves in both builds. The VST 3 includes, the Steinberg using-directive and the setState/process definitions are wrapped in `#if !defined(MARLQUIN_APP)`, with matching guards on the declarations in the header. I'm not splitting Quorrel into a format-neutral core plus two subclasses. The shared logic (SetupParams, LoadState, the panel hooks) already sits on the framework API, so a single alias is much less churn.

One thing to watch: the standalone path loses the sample-accurate slicing and the refused-sample-rate guard that live in process and setupProcessing. Whether the app host needs its own rate check probably still needs a look. Besides this file, the header needs the alias and guards, and there is a new WinMain with a host and a main window. Tests should launch the built program and confirm that it starts and shows its window, and that a second start brings the running one forward. They should also check that the VST 3 build still compiles and passes its existing tests.